The statement executor still reaches into syntax nodes by raw child position: children[0], children[1], children[2], size checks and emptiness checks. The node header already documents each kind's children by role, such as target and value, condition, then-block and else-part, iterable and loop body. Positional code hides what each slot means and breaks quietly if a layout ever changes. I want the statement code, and the few other places that still index children (function construction, list and dict literals, binary operators), to read children by role, with no change in how any script behaves.

Today the statement handlers and the helpers they call all index node->children directly. runBlock walks node->children. callStatement and expressionStatement take children[0]. The assignment handlers read the target from slot 0 and the value from slot 1, and then reach into the target's own slot 0 for the object of an attribute. conditional walks an if/elif chain through slots 0, 1 and 2. ensure tests children.size() < 2 to decide whether an assertion carries a message. The Return case picks returnNull when children is empty. execWhile, execFor, execClassDef, execTry and execDel all hard-code the same kinds of offsets. None of this is wrong, but it duplicates the layout table in the node header, and a reader has to check that table to know what children[2] of an If means.

Most of the accessors I need already exist on Node: target(), value(), condition(), thenBlock(), elsePart(), expression(), object(), index(), iterable(), loopBody(), body(), thrown() and message(). So this is mostly substitution. There are a few gaps, though. Blocks and programs have no role name for their statement list, and list literals have none for their elements. Dict literals are a flat run of key, value, key, value, and I would rather expose an entry count with a key and a value per entry than leave callers doing i and i + 1 arithmetic. Return is the awkward case: returned() currently returns nullptr when there is no child, which mixes "is there a value" into the getter. I'd rather have a separate predicate for "returns a value" and let the getter simply be the first child, to be used only when that predicate holds. That keeps it consistent with role getters such as left() and body(), which do no checks.

I'm not inventing a typed node hierarchy or a visitor here. The header's table and its one-line child(n) getters are clearly the established pattern, so extending them costs nothing at runtime. That matters in this file, because runBlock is forced inline and execFor is flattened for speed. Returning the children vector by const reference keeps runBlock's iterator loop unchanged.

Equivalences I need to hold on to. message() already returns null when there are fewer than two children, so testing !node->message() matches the old size test exactly. For dicts, the old loop ran while i + 1 < size, which ignored a trailing unpaired child. An entry count of size / 2 gives the same pairs, including for an odd count. leaveWith is shared by return and throw. Both roles sit in slot 0, but I'll pick returned() or thrown() based on the signal so that each call site names the right role. Since the Return handler is only chosen when the node returns a value, returned() is never read on a bare return. In assignHandler, the check on an attribute target's object kind becomes target->object()->kind, with the same condition.

Outside this file, FunctionValue's constructor should take body() instead of children[0]. The expression handlers (list, dict, also, either, binary, binaryIntRight, nameAndInt) should use elements(), the dict entry accessors, left() and right(). The header's layout table should describe the new roles, including that returned() is valid only when a value is returned. Any remaining direct children indexing elsewhere still needs a look, and anything that relied on returned() giving back nullptr must switch to the predicate.

Since behaviour should not change, tests should pin the existing semantics across every handler I touch. That means bare return versus return with a value, throw, assert with and without a message, if/elif/else chains ending both in a block and in nothing, while and for bodies, plain and augmented assignment to names, fields and indexes, del of a name, an index and an attribute, class bodies, try bodies, and dict and list literals, including an empty dict.